The test fixture's `everything()` snapshot holds a hard-coded list of every table a write may touch. Other tests now need the same "database as it was" snapshot, for example to check that a stopped copy or undo leaves nothing behind. The list should be defined once and shared, so the tests cannot drift apart.

Right now `everything()` in this fixture opens `reader_` lazily with `connectTo(db_->url())`. It then runs a fixed set of SELECTs over PARCLIEKDR, PAREMPKDR, the KDR_HISTORICO and KDR_LOTE tables, CLIENTE and KDR_PEDIDO. Each SELECT is ordered by its key columns, so two snapshots compare row for row. The copy work is gaining a run split by client and a stoppable path through WorkProgress. Tests for that will probably want to assert that nothing changed after a cancel. If they each copied this list, a table added later could be missed in one place.

I'll move the query loop into the shared testing helpers as `everyWrittenRow(Session&)`, next to `connectTo`, and declare it in the helper header. `everything()` keeps its lazy reader and just delegates. Taking a Session instead of a URL lets callers reuse a connection they already hold. The tables and orderings must stay exactly the same. The existing comparisons in this fixture should keep passing unchanged, and that is what pins the behaviour.